When a program talks to a box that sends a reply one byte at a time and waits for an acknowledgement after each byte, every byte costs a full turn of the program's event loop on the POSIX port. Timers, repaints and other events run between every two bytes, so a short position reply crawls. A handler that has just answered a byte and knows the next one is coming should be able to say so with ExpectInputSoon, and the port should then collect that byte promptly. The loop must still get its turn whenever the box pauses, and after a bounded run of bytes.

Today serveLoop delivers once per wake-up. It pulls what the terminal has, calls the sink with the mask, releases any held byte after its error and returns. The next byte can only arrive through the watch becoming readable again, which means the program's loop has to come round first. In an exchange where the handler writes an acknowledgement and the box answers with one byte, that is one loop turn per byte. The cost is that scheduling latency rather than the line speed, so it is the thing to remove.

I split the current body into serveLoopOnce, which does exactly one delivery and reports whether the handler asked for more. serveLoop then becomes a small loop around it. The handler signals through expectInputSoon, which sets loop->inputDue only while a delivery is running. serveLoopOnce clears that flag just before calling the sink, so a stale request from an earlier round cannot carry over. Between rounds, awaitDueInput polls this one descriptor for POLLIN. The wait is three character times plus two milliseconds, clamped to between 2 and 20 ms, and it uses charTimeUs_. That covers the acknowledgement going out, the byte coming back and the box's turnaround. The floor absorbs scheduling jitter at high baud rates, and the ceiling keeps a slow line from holding the program's loop for long. The number of waits is capped at sixteen, about a reply's worth. A timer or re-arming the watch would be simpler, but either one hands control back to the loop, which is exactly the turn I want to skip. Blocking briefly on this descriptor is the point of the change.

The edge cases all need to end the run and return false. If loop_ is gone or stopped, or the handler closed the port, nothing more should happen. When gone_ is set, awaitDueInput refuses and serveLoopOnce does not report input due. If the handler ran a nested loop and the delivery was deferred, the outer loop has already turned and the watch has been re-armed, so that path returns false and lets the watch take over. The same applies when the call comes in while a delivery is already under way. An empty mask also returns false.

Several other places change with this. The header needs the two new private members, the Loop struct needs inputDue, and the device interface needs expectInputSoon as an override, with a public ExpectInputSoon on the port that users call. Probably every other device implementation needs at least an empty override, and that still needs a look. The algorithm header is needed for std::clamp.

The test should drive a pty box that answers each acknowledgement with its next byte at a slow baud rate. It should count loop turns with a zero-interval timer. With ExpectInputSoon and no pause, the loop should not turn between bytes. With a pause before one byte, the loop must turn at that point. Without ExpectInputSoon, the loop gets its turns between bytes as before.